When saved-image framing reads back the solve of the saved image and one of those reads fails (plate coordinates, roll angle, plate scale, or the image/chart values used by the other engine), it is not clear the run stops cleanly. The run should end with that error logged, no telescope slew, no rotator command sent, and a clean finish, for both astrometric engines.

The framing bench already covers solve failures per engine, such as "ERROR:  Unable to solve plate". It does not cover the step after a solve succeeds, where the framing code reads results from the scripting object: Plate.RightAscension, Plate.RollAngle, and both Plate.ArcsecPerPixel values for engine 0, and Image.XYToRADec, Image.Width, TheSky.dScreenRotation, and Chart.DocumentProperty for engine 1. If any of these reads raises, the VB error should become the run's error. Partial values must not drive a slew or a rotator turn. The companion procedure test moves in the same direction by counting slews per case, so an abort after a slew is also handled.

I'm writing one loop test rather than a parameterized suite, because each case differs only in engine and member. For each case I clear earlier failures and the journal, fail one member with VbError 1001 "Not read", and run frame(80, {30}) with MaxItterations 1 and a catalog path. Then I check four things: the line three from the end of the log is exactly "ERROR:  Not read", Telescope.SlewToRaDec was never called, no controller command was emitted, and expectCleanEnd passes with 0. Tagging every expectation with the member name means a failure points to the exact read.